The snapshot tool can draw the demo chart, the tree or the whole window, but it has no way to render a page of the chart gallery to a PNG. I want to point it at a gallery page (line, point, area, horizbar, fastline, log, datetime, optionally in 3D) with `--gallery-chart PAGE[:3d]` and get a picture. That lets the gallery's drawing be checked and compared without opening the app.

Today DrawSnapshot dispatches on the parsed arguments. It draws the window if args.Window is set, otherwise the tree if args.Tree is set, and otherwise the plant chart. DrawChart builds a TSeriesOwner and a TChart, loads stored settings, sets the chart up from the demo sites, sizes the chart and bitmap to args.Width by args.Height and draws into the canvas. A gallery page needs none of the plant data, so I add a sibling function. It builds a fresh owner and chart, fills them with ShowChartGalleryPage using the choice from ParseChartGalleryChoice(args.GalleryChart), then does the same size-and-draw. I test it in DrawSnapshot before the tree branch, keyed on a non-empty GalleryChart.

I dereference the parsed choice without checking it. That is only sound because argument parsing already rejects an unparseable page, enforces exactly one target, and fills in the 640x360 default size, so the drawing code can trust its input.

Tests should cover each page name with and without :3d producing a picture of the default size, an explicit --size being honoured, a bad page being rejected, and --steps, --expand, --sort or --focus being refused alongside --gallery-chart.